When the machine uninstaller runs without administrator rights and starts its elevated copy, it does so without COM set up for the shell call. Every run, silent or not, also goes through the same start path. The shell may pass "runas" to its extensions, which need COM. An interactive uninstall should also start its elevated copy in a way that fits showing windows, and a silent one should stay as it is now.

Today relaunchElevated builds the parameters, adding "/S " when silent before elevatedCopySwitch, logs the event, and calls runElevatedCopy for every run. The shell's "runas" verb can be handed to shell extensions, and those expect COM to be initialized on the calling thread. Nothing here initializes it, so the launch rests on whatever state the thread happens to be in. I will hold a ComApartment as a local for the length of the call. I am choosing a scoped object over explicit init and uninit calls because the function returns early on several start failures, and the destructor covers all of them. The header base/com_apartment.h is probably there already and needs a look.

For the non-silent case I will call runElevatedCopyWithWindows, and keep runElevatedCopy for silent runs. That function is presumably in install/elevated_relaunch.h, and it still needs to be checked or written. Its startError has to stay comparable with ERROR_CANCELLED. While editing I will also move the report_channel include into sorted order. A test should confirm that silent and interactive runs choose their own launch path, and that a cancelled UAC prompt is still reported the same way.